The decode-wave tests still check failures the old way. They compare an integer error code on the result, either EISDIR or kNotASoundFile, and print the error and detail fields when an assertion fails. Decode failures now come back as a refusal: a fault with a text id, the file it concerns, and words in either language. The tests should follow that. A failure message should read as the English sentence a user would see. An unreadable file should be checked by the fault's id. The tests should also confirm that the refusal names the file that was asked for.

Today the tests in this file include core/errorwords.h. When an assertion fails they stream `wave.error` and `wave.detail`. In UnreadableFilesAreErrors they compare `wave.error` against EISDIR for the folder and against kNotASoundFile for the other bad files. The rest of the project is moving off those integer reasons. The sound device now reads `*wave.refusal` and speaks it with `Words`. The player sets `wave.refusal = SystemRefusal(ENOMEM, path)` where it used to set the errno. The word-table test no longer iterates ErrorWords codes. So DecodedWave probably carries an optional refusal now instead of `error` and `detail`, and this test file has to match or it will not build.

For failure output I want one readable sentence, not two raw fields. A small helper `Why(wave)` does this. It returns an empty string when `wave.ok()`, because there is nothing to dereference then, and otherwise returns `Words(*wave.refusal, Language::English)`. The existing ASSERT and EXPECT lines in ConvertsToTheStreamFormat, LengthOnlyReadsNoSamples and EmptyWaveIsReadAsSilenceOfNoLength use it. So does the cut-short check on `half`. English is fine here because these messages are for developers. The helper is called only after the boolean has already been evaluated, and the guard keeps it from touching an empty refusal.

For the unreadable-files loop I could compare the rendered words, but that ties the test to wording that translators may change. Comparing the fault's id is sturdier: "system.is-folder" for folder.wav and "sound.not-a-sound-file" for missing, garbage, empty and whole. I need to check that those ids are the ones the decoder and SystemRefusal actually produce. Before reaching into `wave.refusal->fault->id` I make the check `ASSERT_FALSE(wave.ok())`. An unexpected success would otherwise dereference an empty optional and crash the run instead of failing cleanly. That is why it has to be an ASSERT and not an EXPECT.

There is a new point to pin down. The refusal should name the file, so I also expect `wave.refusal->file` to equal `dir / name`. That matters because the device report now builds its whole line from the refusal. It copies it, sets `doing` to the play text, and no longer adds the escaped path itself. If the decoder left the file out, users would lose the file name in that message. The comparison relies on `file` comparing equal to a filesystem path. If it is a std::string, the path may need converting, so I should check the Refusal type's field.

The include changes from errorwords.h to core/refusal.h, which should bring in Words and Language. The rest stays as it is: the samples stay empty, the seconds are zero on failure, and the check that `half` is cut short keeps its size bounds. Nothing else about decoding behaviour is under test here. These tests pin down the ids, the file, and that a failure is reported as not ok.